The simulator's injected-fault test checks only how many bytes come back under each fault, plus a relative change in the COO counter. The library's own fault tests rely on these faults for the call's side, so they need to know exactly what leaves the printer. A short reply or a cut-off answer should be the first bytes of the real answer, and a chosen status should be exactly that byte. The test should pin those bytes and state plainly where COO stands after each exchange, so that any drift in the simulator shows up.

Right now `InjectedFaults` gives each case a length and a `carriedOut` flag. It calls `line.exchange` with exactly `max(length, 1)` bytes and then makes sure nothing else is waiting with a short `receive`. It compares sizes, checks that garbage for the 72-byte query differs from `normal`, and only checks content for the status fault, where it expects `Bytes{77}`. It reads COO before each case and expects it to rise by one only when the command was carried out. That proves a short reply is 3 bytes and a cut answer is 36, but not that those bytes are the start of the real answer. A simulator that sent 3 wrong bytes would pass. Since the library's fault tests build on these behaviours, the content is what matters.

I want each case to carry the exact answer it expects. For the short reply that is the first 3 bytes of `normal`, and for the cut it is the first 36. The chosen status is `{77}`, and silence gives an empty answer. Each case also carries the absolute COO value after the exchange. I ask `exchange` for 100 bytes instead of the expected length. That way, anything extra the simulator sends lands in `got` and breaks the equality, and the separate "nothing left over" receive becomes unnecessary. It depends on `exchange` returning what has arrived once the line goes quiet, which the silent case, expecting an empty answer, relies on anyway. The absolute COO values, 0 for every case except 1 after the garbage-for-a-status-byte reading, assume the fixture starts at zero. They also assume the "answers go on" queries of 0xE0 don't move COO, which is probably true for a query, and the table encodes it.

Garbage can't be pinned byte for byte, so it keeps a length check. I tell the two garbage cases apart by the record's command byte: `c.record[1] == 0xE0` means the 72-byte query, and anything else means a one-byte status. For the 72-byte case I still require that it differs from `normal`. The garbage-for-a-status-byte case is the only one where the reading is actually carried out, which is why its COO is 1. Its `answer` field is left empty and unused; the comment on the field says only that garbage is as long as the normal answer.

The test should pin the exact prefix bytes for short and cut replies, the exact status byte, empty output for silence, the garbage lengths, the absolute COO after each case, and that a normal 72-byte answer follows every fault. I also widen the comment above the test to say that the library's fault tests use these same faults. The every-second-answer section that follows stays as it is.